Each frame is built in more than one place. The canvas holds its own copy of the per-frame steps: the clock and look, the analysis, the meters, the tile sync and auto-cycle, and the drawing of tiles. The frame benchmark follows the same steps separately, and the offline render repeats them by hand. These copies can drift apart without anyone noticing. I want one frame-building path that the live view, film recording and offline render all share. It should also be able to run without touching OpenGL, so that a benchmark or test measures the same work the canvas actually does.

Right now the canvas owns every piece of per-frame state: the analyser snapshot, meter state, history consumer, tile board, frame clock, look values, the shown tiles, and the scratch text and rect lists. It also owns drawTiles. The offline render shows how much gets spelled out in each path. It re-reads LookValues from settings and advances clock.animTime by look.speed times dt. It then calls analyseFrame with look.sensitivity, updates the meters with the loudness target and reset request, syncs tiles and auto-cycles visuals on barWrap. Only after all that does drawFilmPicture draw the tiles and the title card. The frame benchmark presumably repeats this list, which is why the tile-step header says those steps are shared by the canvas and the benchmark.

I'll move all of that state and sequencing into one renderer object held by the canvas as frames. Its frame step takes a small input: the analysis time, dt, host info and meter host values. The offline path passes i times dt plus 100 as the time, as it does today. The frame step also takes a target, given as a width and height, a top, a framebuffer and a film flag. The canvas keeps only the work that belongs to it. The forwarders for setTiles, queueTileEvent and the hot-spot and shown queries now go through frames.tiles. The sample rate is set through frames, endFrame reads frames.animationTime(), and showFilmPicture rewrites frames.shown.

drawFilmPicture mixed two jobs, so I'll split it. One part makes sure filmBuffer exists at film size and describes it as a target. The other part lays the title card over whatever is already in the buffer. The buffer has to be (re)initialised before the renderer draws into it, and the card has to go on after the tiles. So the offline path first renders into filmTarget() and then calls drawTitleCard. renderFilmFrame now only draws the card. That means whoever calls it must already have rendered the tiles into filmTarget() for that frame. I still need to check the live render path and confirm it does, because otherwise recording would capture a stale buffer.

For headless runs I'll give Gfx a drawing switch instead of stubbing GL in the benchmark. When it is off, beginFrame skips the target setup, which moves into its own beginTargets helper. It still sets the view size, clears vertices and commands, and resets additive. If those resets were skipped, the batch would grow without bound. drawBatch returns early, and endFrame flushes and then returns before any GL call. This way the batch is still filled and emptied, and animated contents still move on, so the CPU cost stays real.

One thing to watch: the renderer must apply look speed to the clock exactly as before. Otherwise offline films will change in timing. The meter reset request and loudness target need to keep coming from settings. The tile-step header comment should drop its mention of the benchmark, since the renderer now owns that sharing.

A test should render several offline frames and check three things. Animation time should advance by the look speed times 1/fps each frame. The shown hot-spots should come out the same as before. With drawing off, a frame should complete with no GL context at all and leave an empty batch afterwards.